When an optimised compress runs with the PSNR tuning, the report line now ends with ", tuned for …". PSNR searches should keep the report line they had before other tunings existed, so that anything reading or comparing those lines keeps working. The suffix should appear only for the other tunings.

In CReport::Text, the compress case with r.bOptimize set builds one settings line: sample mode, block size, wavelet and entropy schema. It then always appends ", tuned for " and CCodecOptions::TuneName(r.nTune). That includes the PSNR tuning, which was the only behaviour before other tunings were added. So a plain PSNR search now prints text it never printed before. I will end the base string after SchemaName and append the tuning phrase only when r.nTune != TUNE_PSNR. A comment will say why PSNR is the exception.

One option is to have TuneName return an empty string for PSNR. I won't do that, because TuneName is probably used elsewhere, such as option listings, and the phrase would still leave a dangling ", tuned for ". Because TuneName returns a C string, the concatenation needs an explicit std::string. A test should pin the exact optimised PSNR line with no suffix, and check that a balanced or SSIM tuning still gets the suffix.